In the sanitized build, the quick ICU lookup is switched off, and the engine searches for ICU libraries the slow way. The sanitized build should behave like the normal one: a bare ICU library name gets looked up only in the folder the loaded ICU came from. The sanitizer runtime must still see every library that is loaded.

Today, when PINVALE_BUILD_SANITIZED is set, the whole exported dlopen override is compiled out. The header comment says why: the sanitizer build keeps the system's dlopen, which its runtime watches. systemDlopen finds the next dlopen through dlsym(RTLD_NEXT, "dlopen"). If our definition were left in under the sanitizer, that lookup would probably skip the runtime's interceptor or land back in it in an unclear order, so the runtime could miss library loads. Dropping the override loses the ICU speed-up in exactly the build used for testing.

I plan to keep the override in every build. Under the sanitizer, I declare the runtime's __interceptor_dlopen as a weak extern "C" symbol, and systemDlopen forwards to it whenever it resolves. The runtime then still sees each load. Because the symbol is weak, a sanitized build whose runtime lacks it falls back to RTLD_NEXT. The declaration sits outside the pinvale namespaces. The header comment also needs updating. A test should run the sanitized build, load a bare ICU name and a non-ICU library, and check that both succeed and the sanitizer reports nothing.